Each korvel-config command parses its own options by hand. The settings helper picks out --file and --set. Commands such as save and send then go over the leftover arguments with their own lambdas and small structs. The result is that the same details work differently from one command to the next: whether "--name VALUE" and "--name=VALUE" are both accepted, what happens when a value is missing or an option is repeated, how unknown options are reported, and how the help text is put together. I want one shared way to declare and parse command options, so that these behaviours and the help layout come out the same in every command.

Today ParseSettingsOption sits in this file and is called by ParseCommand on each argument except the values it consumes itself. It uses the local OptionValue helper, which accepts either "--name VALUE" or "--name=VALUE". It rejects an empty or missing --file with "--file needs the path of a settings file", and rejects a second --file. For --set it requires NAME=VALUE with a non-empty name and splits the value at the first '='. Anything else comes back as NotSettingsOption and goes to a per-command callback. RunSave's takeOutput and send's Target::take each re-implement part of this scanning, and send's Target has its own pending-name state and its own "give X only once" message.

I'm moving to a declarative table. Each command lists OptionSpec entries in a CommandSyntax, and a generic ParseOptions fills a ParsedOptions. ParseCommand stops knowing about settings at all. That makes ParseSettingsOption and OptionValue obsolete here. What stays settings-specific is two things. IsNameAndValue checks a --set value: it needs an '=' that is not at position 0, which keeps the old rule. SettingsOptionsOf turns the parsed --file and --set values into SettingsOptions. Because validation now happens during parsing, SettingsOptionsOf can split at the first '=' without checking again. This only holds if kSetOption really uses IsNameAndValue as its accept check. kFileOption, kSetOption and their needs texts still have to be defined with the "only once" and non-empty rules for --file. I need to confirm that the generic parser enforces single use for options like --file and --port.

Other changes: CommandSupport drops its QuotedArgument include and uses the new ParseCommand. Save and send switch to option tables and operands(). The help text loses its hand-written "Options:" section. Tests should check the following. Both the spaced and "=" forms work for --file and --set. "--set =x" and "--set x" are rejected. A value containing '=' splits at the first one. A repeated --file is an error. The --set values keep their command-line order in sets.